Two problems in the two-bank EEPROM settings editor. First, on printers whose look hides the back watermark group, the operation buttons still sit after an empty column where that group would be. They should stand right beside the front watermark group. Second, when a Save never reaches the printer, for example because the port does not open, the state line's colour still changes. The state line left by the last Get should stay exactly as it was, its colour as well as its text.

In ApplyLook the back watermark group is only hidden with setVisible(look.backWaterMarkVisible). It keeps its place in the layout, so grpOperation stays one slot further along and a blank column is left. My fix: when the group is hidden, take the horizontal row named "watermarkRow" and re-insert grpOperation into it right after the back group's index. Hidden widgets take no space in a box layout, so the buttons close up against the front watermark. I use top alignment and stretch 0 so the button group keeps its height. If the form has no such row, that is a form-definition error, not a runtime state, so I fail hard with qFatal instead of skipping quietly. Reparenting through a layout is less fragile than hand-moving geometry. The test lays out the form and checks that the gap between the last visible watermark group and grpOperation is at least 0 and under 30.

In btnSaveSettingsToPrinterClick, ColourStateLine(ui_->lblMsgState, line.olive) runs as soon as the state line is computed. At that point strMsgState has already been assigned, but the port has not been tried. If the open fails, the label keeps its old text, yet its colour may already be wrong. I am probably seeing that with a low print speed like 80, which makes line.olive true. The fix is to colour only where the text is really shown. I do it on the encode-failure return before ShowSetInfo, and after RunTwoBankSave completes before ShowSetInfo. The early exit for a port that cannot open then leaves both text and colour untouched. I still need to check where that early exit sits.

The sim test for that case should set a speed that turns the line olive. It should then confirm that after the failed Save, in both languages, the state text and non-olive colour from the Get stay the same.